The restore window's directory tree and file list show only what is on disk, so zip archives cannot be browsed as folders. A path inside an archive just jumps to the archive's parent folder. Users want to navigate into zip archives from the tree and list, and to get a clear error when a chosen folder does not exist.

Right now the header holds two QFileSystemModel pointers, FTreeModel and FListModel. BuildDirectoryPage wires them straight into fShellTreeView and fShellListView. ShowFolder ignores ZipInTree and Reset, cuts any zip path back to the archive's parent folder, and selects that folder in the tree. So archive contents never show up. FolderChosen also reports a missing folder only when the path is not a zip path and not a directory, so a bad path inside an archive is never reported. I want both views driven by a separate browser object that treats archives as folders. It keeps its own disk model for the file list, exposed as DiskModel(), so FListModel stays usable for existing code. FTreeModel goes away. The main form keeps a TFolderBrowser pointer, and the class needs a forward declaration.

For missing paths, I add a FFolderMissing flag that ShowFolder sets. FolderChosen then builds its message from the flag rather than from QFileInfo. The message uses the archive-aware MissingSourceText when the path splits at an archive that is not itself a directory. If that text comes back empty, it falls back to the plain folder text.

Other places also need updates. FormShow has to look up selections through Browser->ListIndexOf, since list items may now be archive members. Archive read errors should go through Prompts. Tests should pin down three things: browsing into an archive member folder, the error for a missing member path, and the error for an ordinary missing directory.